Parameter counts and uid ranges are written as bare numbers in many places: 47 saved and host parameters, the 24/23 preset split, and "0 to 46" in a doc comment. Adding or reordering a parameter silently breaks presets, state and routing. These counts should follow from one shared parameter numbering.

In this class, three bare constants drive what goes into presets and the state document: numSavedParameters is 47, numPresetableParameters is 24 and numNotPresetableParameters is 23. The doc comment on getNumSavedParameters also hard-codes "Uids 0 to 46". None of this is tied to the parameter layout. Other places hold the same kind of literal, such as getNumHostParameters returning 47 and the sound-parameter check uid <= 24 in the text lookup. Once the layout moves, these numbers drift apart without any warning. A generated PulsaretIds header now gives named ids, so I can derive the counts from it. Presets hold everything before mainVolume. The state holds everything before firstOutputNumber. The not-presetable count is the difference between the two, because output numbers belong to the settings. I could keep the literals and add static_asserts, but deriving the values removes the duplication entirely.

The other side of this change also has to move: the host parameter count, the mute/solo/rand-threshold/output-number range checks, and the engine's setParameter, which should take a typed SoundParameter. A test should check the following. The state holds exactly firstOutputNumber parameters. Presets cover exactly 0 to mainVolume − 1. The presetable count plus the not-presetable count equals the saved count.